The corrupt-allocation test for Layer I/II frames builds a Layer II stream at 32 kbit/s stereo. No allocation table covers that combination, so the test fakes single-channel setup and then forces two channels by hand. As a result it is not exercising a stream the decoder would build on its own. The test should use a real, valid smallest stereo frame for each layer, so that it checks ordinary decoder behaviour under corrupt bits.

Right now the test loops over layer codes 3 and 2 and writes every header with bitrate index 1, the 32 kbit/s frame. For Layer II it copies the header and sets mode 3 so MPLayer12Setup finds a table. It calls setup with a band limit of 31, then overwrites stream.channels to 2. That hand-patched stream is something no real decode path produces, which weakens the claim that corrupt bits stay inside the frame. Layer II stereo is not allowed at 32 kbit/s. The smallest legal stereo rate in table B.2c is 64 kbit/s, which is bitrate index 4.

I'll iterate over (layer_code, bitrate_index) pairs: (3, 1) for Layer I and (2, 4) for Layer II. I write them as std::pair values and destructure them with a structured binding, so the file needs <utility> for std::pair. The header is still parsed only to get the length, so the returned TMPAudioHeader isn't needed. The stream then comes from StreamOf(frame), the normal setup path, and the special cases go away. I should check that StreamOf builds with the full band limit, as the old explicit 31 did. The assertions stay the same: MPLayer12ReadFrame returns exactly the frame length for each fill pattern (0xFF, 0xAA, 0x5B), and every sample is finite. The sanitizer builds catch any read past the frame.